The Qt-backed control wrappers and the code around them follow no single layout. Some functions sit on one line, others are braced. Some if/else pairs are crammed onto one line. Some lines run past the width the rest of the project keeps to. Function opening braces sit on the same line in some files and on the next line in others. This makes diffs noisy and review slower. I want these sources brought into one consistent style, the one the project's formatter produces, with no change at all in behaviour.

The control-wrapper file mixes layouts freely. Small helpers like As, Q and IsSorted are written as one-line functions, and so are forwarding methods like CProgressCtrl::SetRange, CSliderCtrl::SetRangeMin and SetRangeMax. Longer functions use an opening brace on its own line. CEdit::SetSel puts an if and its else each on a single line with their statements. The std::upper_bound call in SortedPosition, and the ternary returns in CComboBox::GetLBText and CListBox::GetText, run well past the width the rest of the file keeps to. Nothing here is wrong at run time. It just reads unevenly, and any future edit tends to reformat neighbouring lines and muddy the history.

The cause is simply that these files have not had the formatter applied. The fix is to run the formatter over them and accept its output, not to hand-edit toward some remembered style. The formatter is the thing that will keep the layout stable from now on. Hand-tuning would drift again the next time someone saves through an editor that formats on save. So I let it expand one-line function bodies onto braced lines and split if/else pairs onto separate lines. It also breaks the long std::upper_bound assignment after the equals sign, so the lambda indents under it, and wraps the long ternaries with the colon aligned under the question mark.

I don't want to pick and choose per construct. Short guarded statements with no else, such as an early return after a null check or a one-statement range-for, stay on one line in the formatter's output. That is fine, because the configured style allows them, and overriding them by hand would only fight the tool. The split is specifically for if/else pairs, for function bodies, for case labels with a statement on the same line, and for lines over the limit.

This isn't limited to the control wrappers. The dialog code has case labels with their return on the same line in MakeWrapper and MakeWidget, and one-line helpers like IsCombo and WatchFocus. The widget-text helpers have a long combo branch and a one-line if/else. The application glue has one-liners for CWinApp, AfxGetApp and friends, plus a long condition in CDC::IsPrinting. The serial-port and per-channel ASCII dialog sources put function opening braces on the same line as the signature, and the per-channel ASCII dialog source ends with stray blank lines. All of these should go through the same pass in one go, so the codebase settles at once instead of piece by piece.

The edge case I care about is that nothing semantic moves. Every change should be whitespace or line breaks only. No expression is reordered, no brace changes which statements belong to a branch, and no comment detaches from the code it describes. In SetSel especially, the if/else split must keep deselect on the -1 path and setSelection on the other. Comments such as the one above SortedPosition and the one about sorted boxes should stay where they are.

For verification, the build should succeed exactly as before, and the existing tests should pass untouched. There is no new behaviour to pin down. What is worth adding is a formatting check, the formatter run in dry-run or check mode over these sources, that fails if any file differs from its formatted form. Then this consistency is enforced rather than hoped for.